The data window, print window, graph window and app controller show message boxes, yes/no questions and save-file prompts through free functions called directly. Tests cannot intercept or answer those dialogs. They should all go through one replaceable dialog provider, so that GUI flows can be tested without modal boxes blocking the run.

Today DataWindow takes only the Application, a font family and a parent widget. ClearBuffer then calls ShowMessageBox itself to report that the buffer was emptied. GraphWindow and PrintWindow do the same, calling ShowMessageBox and AskSaveFileName. AppController calls AskYesNo too. These free functions pop real modal dialogs, so a test of ClearBuffer or Export can't supply an answer or check the text. I'll add a Dialogs reference to each window's constructor and store it as dialogs_. A forward declaration in the header is enough, and call sites switch to dialogs_.Message, SaveFileName and YesNo. I'm passing it in rather than using a global hook so each window is tied to the controller's instance. AppController takes an optional Dialogs pointer and falls back to its own ownDialogs_ when given null. It also exposes the chosen dialogs_ through ui_.dialogs.

Every place that constructs a DataWindow, PrintWindow or GraphWindow must pass the new argument, starting with SetDataText. Other construction sites probably exist and still need a look. A test should inject a recording Dialogs and check that ClearBuffer reports "All data cleared from buffer." with the exclamation icon. It should also check that a declined YesNo in ConfirmLeave returns false.